When Firms.xml is damaged, for example cut short by a failed copy, the main window still opens and lists the saved statements with the firm's name left blank. That part is fine. Pressing "New", though, should not go on into the statement editor as if the firms were known. The program should stop first and show an error box that names Firms.xml. The editor must not appear, and the damaged file must be left exactly as it is, so the user can restore it instead of working on top of a broken table.

The main window tolerates an unreadable firms table at startup. Statements still load, and a statement whose firm can't be resolved shows an empty firm cell, while the next column still reads "Первая". The "New" button (BtnAdd) passes id 0 to OnEditDocument, which opens the document editor. From the window tests, OnEditDocument now returns the saved statement's ID, or 0 when nothing was saved. Errors that escape a window's handler go through RunUserAction and show as the application's error box. I suspect the new-statement path never checks whether the firms table actually loaded. If so, the editor opens with nothing to choose from, and a later save could rewrite Firms.xml from empty data. That still needs a look.

I want the failure to come before the editor exists. That means checking the firms table, or letting its load error escape, early in the new-document path, so RunUserAction shows one message box that names the file. I could instead open the editor and report the problem inside it. I'd rather not: the user would then sit in a window that can't do its job, and any save from there puts the damaged file at risk.

The test for this lives with the other editor-from-main tests. It saves a real statement with a firm and a bank, truncates Firms.xml to half its bytes, and builds the whole program's windows. First it checks that the list still has the statement with bag number "12" and a blank firm cell. Then it clicks BtnAdd. It expects exactly one modal, named "MessageBox", whose text contains "Firms.xml". The editor must not be visible afterwards, and the file's bytes must be unchanged.

If the editor does open, the test would block on its modal loop. A three-second single-shot timer closes any active modal widget and records its name, so a wrong result fails the comparison instead of hanging the run. The test also calls InitFormatSettings at the end, like its neighbours, to restore the format settings.